When a script finishes, the log is a long run of NOTE lines and nothing says plainly what the run achieved. A player has to scroll back and count replacements, additions, exports and deletions by hand, and work out which tasks silently did nothing apart from a WARNING somewhere above. A script run should end with one NOTE summary line: how many files were replaced, added, exported and deleted, and how many of the script's tasks were not done. The command-line export and delete modes should keep their current output and exit codes.

Today RunEngine returns a bare int, the engine's outputsRefused. RunExportDelete turns it into exit code 1. RunScriptMode ignores it. The engine already counts tasksNotDone and hands it to FinishChange, but it keeps no count of what succeeded, so nothing exists to summarise. I'll give TKVX a small TWorkDone counter with replaced, added, exported and deleted fields and a Total(). Each success path in WorkInPlace and WorkUnpacked bumps its field. In the unpacked path, replacements, additions and deletions are held in a local tally and counted only once the archive is actually written, so a run that abandons the archive does not report changes it never made.

RunEngine then needs to return two things. I could add an out-parameter beside the int, but a small TEngineRun struct holding outputsRefused and done is cleaner, and the one other caller just reads .outputsRefused from it. That struct lives in the header, which therefore has to include the engine class header for TKVX::TWorkDone.

For "not done" I won't reuse tasksNotDone. Refused exports are deliberately not counted there, and there are probably other skipped tasks that never reach it. Instead I take the number of tasks the parser was given, subtract the total done, and clamp the result at zero. The clamp matters because a single pattern task can add several files, so the done count can exceed the task count. The summary goes out as lvNote text after RunEngine, but not when the script is named "~tmpscript", which appears to be an internal script and not one a player wrote. It comes before the fix-folder pass and PrintStatistics, so it sits right after the engine's own messages. The wording follows the pattern "Summary: N replaced, N added, N exported, N deleted, N not done".

The tests that check full script logs need the new last line. I want one export-only run, one run where lines are refused so that "not done" is non-zero alongside real additions, and one pattern run that adds more files than it has tasks, to pin the clamp. The export-delete tests should stay unchanged, which confirms the summary doesn't leak into that mode.